A GIF is only a few bytes, yet its header can claim a huge logical screen, or an image that lies far outside the screen. Today the timeline walk records the delays and whether the file is cut, but never the picture's size. The optimiser's memory grows with that picture, so such a file could exhaust it. We need the true canvas size, meaning the screen grown to the far edges of every image, even when the file is cut. A source above the pixel limit can then be refused with a clear error.

ReadGifTimeline already reads the 13-byte header and screen and walks every block. SkipImage reads the image descriptor and then throws it away, skipping the local table and the LZW sub-blocks. So all the size information passes through the walk and none of it is kept. I will take the logical screen width and height from the screen bytes at offsets 6 and 8, little-endian, as the starting canvas. SkipImage will get the timeline so it can widen canvasWidth and canvasHeight. For each image it uses left plus width and top plus height from the descriptor, and each side grows on its own with std::max. The growth happens right after the descriptor is read and before the table and data are skipped. That way an image cut after its descriptor still counts, because its claimed size is exactly what must be refused. A small Le16 helper keeps the reads readable. I use int64_t so that width times height cannot overflow in the caller's check against kGifMaxPixels.

The header gains the two fields, and the job code is probably where GifSourceRefusal compares their product against the limit. The tests should pin these cases: images inside the screen leave it unchanged, an image a little past the edge widens only the overlapped sides, two images each extend a different side, a huge screen is reported as is, a huge image cut after its descriptor still counts, and a tiny image placed far out counts too. This needs a test GIF builder that can place an image in a box.